The options dialog only offers the first few settings (key, size, wait, delay, prefix). Users also need to set the request rate, cache lifetime, proxy, API version and upload policy there. Out-of-range numbers, bad prefixes and bad proxies must be refused with clear messages in both languages.

Today the message enum ends at MNoScanId = 46 and MessageCount is 47. There is no text for the later dialog settings or for their validation errors. I append the new identifiers after 46 rather than grouping them with the existing option messages. That keeps every existing index stable, which matters if the language files are positional. MessageCount then becomes 61 so it still equals the last index plus one. Both language files probably need the matching fourteen new lines in the same order, and whatever checks the count against those files needs a look. The range message takes two %d arguments, the lowest and the highest accepted value, so the dialog code must pass both.

Adding fields shifts the Tab order, so tests that reach the prefix by tabbing break. They should jump by hotkey (Alt+p) instead. The test harness fields also become ScreenWidth and ScreenHeight. Tests should check that every new message loads in both languages and that the range text formats with both bounds. They should also check that a bad prefix or proxy is refused, and that a prefix changed in the dialog still works on the command line.